When Undo finishes, its report names the operation it took back by the journal's raw command word, such as "rename", "save", "set" or "multitag". The command-line tool records these words too. The user never sees them in the window, and they stay in English even when the rest of the message is translated. For operations the window has a caption for, the report should use the caption the user knows from the menus, in the chosen language, with no accelerator marks. Operations without such a caption keep the command word.

UndoReportText fills the first placeholder of the kUndone or kUndoneOne text with QString::fromStdString(command). So the journal's command string goes into the message verbatim. Both the window and the command line write journal entries, so command-line words like "set" and "strip" reach the report as well. The rest of the line comes from the language table, which gives mixed results like "Rückgängig gemacht: rename". The language table already holds captions for these operations (kSave, kRename, kRenameAll, kRemoveTag, kDelete, kMultiTag, kUndo). The cleanest fix is to map each command to the text id of the entry that does the same thing. That way "set" reads as Save and "strip" as Remove Tag. I don't want to add new per-command report texts.

A small constexpr array of string_view/id pairs with std::ranges::find keyed on the first member is enough. Captions are menu texts, so I cut everything from the first tab, which drops any shortcut suffix, and remove '&'. If the command isn't in the table, or the caption comes out empty, I fall back to the command word. That keeps the report readable for journals written by newer versions or for a language file that lacks the entry. GetTextOrBuiltIn probably supplies a built-in English text when the language file is missing one. This is why some existing expectations, like "remove-tag" and "delete", may not change under a test language file that defines only some captions.

The tests need to pin the new wording. A rename in a German language file should report "Umbenennen". The editor save and the command line's "set" should both report "Speichern". A MultiTag caption set in the language file should show up as that caption. Commands whose caption that file lacks should keep the command word. The comment on the round-trip report field should explain the rule.